The test helper that loads a workspace's stores "parsed" depends on a mutable `layers.at()` reaching into a layer to force parsing, and it checks `storedBytes`. The layer table is moving to read-only access and renaming `storedBytes` to `fileBytes`. The helper must still leave every layer held as links, with no file bytes kept.

Today `loadCaseStores` loads the node cache and the connectome in session mode. When `parsed` is set, it calls `ws.connectome.layers.at(layer)` for each layer name and throws the result away. That call counts as reaching the layer for a change, so it parses the layer and drops its stored bytes. The helper then asserts that `storedBytes` is null for every layer. The other files now treat `at()` as returning a `const Layer&` that can be read. Edits go through `put`, or through helpers such as `addMemberWithoutLinks`. Accessing a layer no longer discards its bytes, and `storedBytes`/`isUnparsed` give way to `fileBytes`.

So I put each layer back in its own place: `put(layer, at(layer).toAdjacency())`. Putting an adjacency in is an explicit replacement, so it should leave no file bytes behind. I could instead read the layer's links another way, but only a `put` says clearly that the layer is now held in memory. The content has to stay the same, so tests that compare parsed and unparsed stores still agree. The check loop asserts that `fileBytes(layer)` is null for every layer. I also update the doc comment to match.